The framework reaches the windowing layer's services (cursor shape and visibility, the clipboard, opening a URL in the browser, the message box) through functions with fixed Linux-specific names that the SDL layer defines at link time. That ties the framework's platform header to this one backend and mixes framework and SDL code. The platform headers should belong to the framework as a port it defines. The SDL layer should supply its own implementations, which the Linux startup code hands over, with the user-visible behaviour of every call staying the same.

Today this file defines the framework's platform entry points directly. LinuxSetCursor picks the I-beam system cursor for cursor number 3 and does nothing until video is ready. LinuxHideCursor and LinuxShowCursor flip a cursorHidden flag and return early when it already matches. LinuxClipboard::CopyToPasteboard converts Latin-1 to UTF-8 before handing the text to SDL. GetPasteboard returns an empty string when video is not ready or SDL has no text. LinuxOpenURL returns false for a null or empty URL. PopUpAMessageBox prints title and text to stderr. The framework links against these names, so the framework's header can never stop naming this backend.

Platform.h and LinuxClipboard.h move under framework/port. I give the SDL layer its own set of functions with an Sdl prefix, declared in one SDL-side header with one function per platform call, and LinuxPlatform.cpp passes them to the framework as its port. I rename in place rather than wrap the old names, because wrappers would keep the link-time coupling. The bodies stay exactly as they are: the VideoIsReady guards, the cursorHidden early returns, the Latin-1 conversion and the stderr print. Callers inside the SDL layer also switch to the new names, including the event pump's cursor rule, the splash wait loop calling SdlProcessEvents, the font factory and the window code. The clipboard stops being methods of LinuxClipboard here. Whatever still calls CopyToPasteboard or GetPasteboard probably has to go through the port now, and that still needs a look, as does whether the old Platform.h include path is referenced anywhere else.

Tests should pin down that behaviour is unchanged. A clipboard round trip should keep Latin-1 text. Reading the clipboard before video is ready should give an empty string. Opening a null or empty URL should return false. Hiding or showing the cursor twice in a row should be a no-op. Through the port, each framework call should reach the matching Sdl function.